Some error reports pass their title to the status error call as a hand-written string, such as "Communication Error!", "No Logo", "ERROR!", "DivUvOR", "Read_File-B" or "Form_SetUp". Others name where the error happened from a shared set. The literal titles are inconsistent and some are cryptic, so the operator sees odd headings and one place cannot be changed to restyle them. Every error report in the download, logo, schedule and menu presenters should name its origin the same way.

In DownloadPresenter, four errors pass a literal string as the second argument to status_.error: the no-open-port beep in readyToSend, the missing slot selection, the missing logo file in send, and the early port close in finishLine. Elsewhere the code already passes an ErrorAt value, for example ErrorAt::OpenLogo and ErrorAt::Upload in LogoPresenter. That means two conventions exist side by side. The titles in DownloadPresenter are unclear ("DivUvOR") or generic ("ERROR!"), and nothing keeps them consistent.

I'll give each call site its own ErrorAt origin: NoPortForDownload, NoLogoSelected, NoLogoFile and DownloadStream. Every origin also needs a title, probably wherever errorTitle maps ErrorAt values, and that mapping still needs a look. I could centralise only the messages, but the message texts carry runtime detail such as byte counts, so only the title moves. The same sweep covers LogoPresenter's read-file and upload errors, SchedulePresenter's FormSetUp and scan errors, and MenusPresenter's paint-program error. loadIntoMenuSlot should take an ErrorAt instead of a pre-built title. The schedule scan currently builds its title by appending step_, so status_.error probably needs an overload that takes a suffix string after the origin. I'm also reflowing the downloadToRam confirm call, with no change in behaviour.

Edge cases: the suffix overload must produce the same combined title as before. Every new enum value must map to a title, or the operator sees a blank or default heading. A test should pin down the title each origin produces and confirm that the download errors still fire under the same conditions.